The code is wrapped inconsistently: some declarations and definitions break at an old, narrower width even though they fit on one line under the project's current width. I want the sources reflowed to match one consistent layout so formatting noise stops showing up in real changes.

In this header, the declaration of PaintMapCell takes map, col, row, symbol, mode and layerFlags, and it is broken onto a second line before the layerFlags parameter. At the wider column limit the project now uses, the whole signature fits on one line. The same thing happens elsewhere: PaintMapCell's definition, CopySelection and CutSelection, one-line bodies such as Fill and GeoLayerMode, and some test tables and lambdas. The cause is that this code was formatted against an older, narrower limit. Running the formatter over the whole tree fixes it better than hand edits, because the formatter stays the single source of truth.

This is purely a whitespace change. No signature, default argument or comment changes meaning, and the doc comment above PaintMapCell stays as it is. DrawSelection still needs a look, because its parameters may still wrap. No behaviour changes, so existing tests only need to build and pass as they are. To guard against drift, I would add a format check rather than a unit test.